Loading a song under a memory cap has to fail cleanly wherever the budget runs out, and XM, MOD and S3M loaders alike should report a memory-cap failure. None of them should read through an allocation that did not succeed. Right now there is no check that sweeps the cap across every allocation point of each format, so a loader that mishandles one failed allocation partway through a load can go unnoticed.

The hostile-song tests already cover damaged files that load, render and stop, but nothing exercises memory pressure. LoadSong takes a cap, so I can feed it small budgets and raise them step by step. That way every allocation in a load eventually becomes the one that fails. Picking a few specific caps would miss the early failure points and the late ones. I sweep upward in 256-byte steps until the song loads. Each step builds a fresh memory source with MakeMemorySource, because a used source probably carries read state. I also bound the loop at 1 << 20 so a loader that never succeeds ends the test with "never loads" instead of spinning forever.

Every failed attempt must return LoadResult::MemoryCap and no other error. Reading through a failed allocation is something I'd expect sanitizer builds to catch here. For inputs, a busy XM module gives many allocations, and minimal MOD and S3M songs cover the other two loaders. Building those needs the shared tracker builders, so I include tests/support/tracker_builders.h. Any loader that returns the wrong result at some cap needs fixing.